When a plan's card or chart font family contains "&", "<" or a quote, the SVG export of the Cards or Charts pane produces XML that is not well formed. Examples are a system font such as "Luxi Sans [B&H]" or a name stored in the plan file. SVG readers then reject the file. The exported drawing should stay valid XML, and readers should get the family name back unchanged.

Today exportSvg points the QSvgGenerator straight at the output file and commits it once the painter ends. Qt 5's generator escapes drawn text itself, but it writes the font-family attribute value verbatim. A family holding "&", "<" or a double quote therefore breaks the XML at that point. The generator gives me no hook to change this, so I will have it draw into a QBuffer first. I then pass the finished bytes through a new helper, escapeSvgFontFamilies, declared in this header. Only after that do I write to the file and commit it, checking that the write length matches.

The hard part is finding where each value ends, since an unescaped quote can sit inside it. I rely on the generator writing font-size as the next attribute and treat everything up to that as the value. This probably needs confirming against the generator's output.

The test should set both the card and the chart font to "Luxi Sans [B&H]" and to "Serif \"A&B<\"". It should export each pane, parse the file with QXmlStreamReader without error, and find the exact family among the font-family attributes.